A drive whose INQUIRY reply comes back cut short (truncated before its status) while the controller is being opened is not handled the same way in every emulated build. When the reply travels through the emulated message unit, the shortened frame can reach the host as a bare success, so the drive is treated as if it answered normally. The wanted behaviour is the same everywhere. The plain DISPLAY report leaves that drive out and still succeeds. The JSON output reports "failure getting Device Info", still lists the other drives, and exits with a failure.

Today the fault rules that shorten a reply, ApplyReplyTruncation and ApplyHalfReply, only resize the frame and patch its length word. Nothing records that the frame was cut. In MessageUnit::PostReply, the choice to post with a frame rests on SuccessWithoutFrame(h.function, h.frame). A frame cut before its status probably passes that test, so the message unit posts a bare success descriptor. The host then never sees that the INQUIRY was incomplete. The driver-face path hands the short frame over directly, which is why the outcome differs by build.

I could try to make SuccessWithoutFrame spot short frames itself, but it only sees the function and the bytes, and guessing from length alone is fragile. Instead I want the truncation rules to mark the Reply explicitly, and the message unit to copy that mark into its HeldReply in ServeRequest. PostReply then forces a frame whenever the mark is set. That path still has to respect the existing free-queue check. The test should use two disks and truncate the INQUIRY (opcode 18) for one handle to 8 bytes, once. Because the rule fires once per machine, it needs a fresh machine for each run. The text run should exit 0 and list SN11 but not SN12. The JSON run should exit 1, contain the failure message, and still list SN11.